Some of the glue between Python values and the native routines is too loose. Reading a real number from an arbitrary object clears every error, including an interrupt, and may run the caller's own Python code while it checks whether the object looks like a numpy scalar. Numeric-array conversion still uses the old conversion call. The routes also need a matrix or vector product for object-dtype arrays that runs element code one output entry at a time, while leaving mismatches and all other cases to numpy. Probes should run no foreign code, and real errors should still come through.

Today `as_real` takes Python floats and ints directly. For anything else it asks `PyObject_HasAttrString(obj, "dtype")`, reads `obj.attr("dtype").attr("kind")` through `py::str`, and then calls `PyFloat_AsDouble`. That probe works on any object that has a `dtype` attribute, and it runs whatever `__getattr__`, property or `__float__` a user's class defines. `PyObject_HasAttrString` also swallows any exception that lookup raises. Both failure paths call `PyErr_Clear`, so a KeyboardInterrupt raised inside that code vanishes and the value just counts as "not a real".

I want the scalar path limited to genuine numpy scalars. I'll resolve `numpy.generic` once into a static type pointer and accept an object only if it passes `PyObject_TypeCheck` against that type and its type lacks `Py_TPFLAGS_HEAPTYPE`. numpy's own scalar types are static, while a Python subclass is a heap type whose attributes and conversions may be Python code. Checking the type this way is stricter than probing for an attribute, and it runs no code. After that I fetch `dtype` with `PyObject_GetAttrString` and let an error from that fetch propagate. I confirm the result really is a `py::dtype` before reading its `kind()` as a char, which avoids building a string. Every failed conversion then goes through `drop_probe_error` instead of `PyErr_Clear`. That helper is the one the comparison helpers now use, which drop an ordinary exception and let an interrupt through. A small local `steal_or_throw` turns a null C-API result into `error_already_set`.

`numeric_array` moves from `F64Array::ensure` to `as_f64`. Other callers are making the same move and dropping their own `if (!a) rethrow()` checks, so `as_f64` probably raises on failure itself. This call site should need nothing more, but I still need to look at `as_f64`'s contract to be sure.

The new product helper fetches `a.dot` first, so a missing or failing attribute shows up before any other work. Unless `a` is exactly `numpy.ndarray`, it simply calls that method with `b`. For an exact ndarray, `b` is converted with `numpy.asarray` once when it is not already an array. If the result is not exactly an ndarray, the method gets the converted object, not `b`, so that conversion never runs twice, which matches numpy. The element-wise path applies only to object dtype, one- or two-dimensional operands, not both one-dimensional, with a matching non-zero inner length. Everything else goes to the method. That way numpy reports shape mismatches in its own words, and an empty sum, which runs no element code, stays numpy's as well. On the element-wise path I build an object array of the result shape and fill each entry with `numpy.dot` of a row and a column, in row-major order, using `PyObject_SetItem` with errors raised. Each output entry is therefore a separate 1-D dot whose element code runs in a known order, and an error stops the loop at that entry. I probably need this so a native route can match what the Python-level product does step by step. Reimplementing the sum of products by hand is not an option, because it could drift from numpy's own accumulation.

The edge cases are these. A 1-D by 2-D product produces a vector over columns, a 2-D by 1-D product a vector over rows, and the output keys follow that. A `b` that converts to an ndarray subclass, such as a matrix or masked array, leaves the work to `a.dot`. A non-object operand keeps numpy's fast path.

Tests should cover these cases. An object with a `dtype` attribute and a counting `__getattr__` is rejected without being touched. A Python subclass of `np.float64` returns none. An int too large for a double returns none. An interrupt raised during a probe propagates. For the product, object-dtype 2×2, 2×1 and 1×2 cases match `np.dot`. A list operand is converted only once. Mismatched inner lengths raise numpy's error. A zero inner length, a subclass receiver and a subclass result of conversion all defer to numpy.